Computing the confidence-masked envelope of an impulse response, for the IR display and for `confident_envelope`, needs a second buffer of n floats besides the complex scratch the transforms already use. For the display path that buffer is thread-local, so every thread that has drawn a long response keeps it for good, on top of the scratch. On long responses and many threads this is memory held for no reason. The envelope should be produced without that extra per-thread buffer. The values that `confident_envelope` returns and the display that is shown must stay exactly as they are now.

Today `envelope_into` runs the masked forward and inverse transforms in the thread's complex scratch. It then resizes a caller-supplied `out` to n floats and writes the magnitudes into it: samples [0, after) and [n - before, n), with zeros in between. `confident_envelope` hands it a fresh local vector and returns that. `confident_ir_display` passes a `thread_local std::vector<float> env`, which grows to the largest n a thread has seen and never shrinks. Once the inverse is done the scratch's complex values are dead, and it already holds at least n floats of room. In the chirp path it is sized to max(n/2+1, after+before) complexes, and otherwise to n complexes. So the floats can go over the scratch itself, and the function can return a span of n floats into it.

Writing in place needs care about order. Magnitude k reads the complex value at float offset 2·(a_at + k) and is written at float offset k. Since a_at ≥ 0, the read is never below the write. If I process the `after` samples in ascending fixed-size blocks, computing a block into a small stack array before copying it down, no later block's input can be overwritten. The `before` samples are the awkward part. In the chirp path they sit at the very start of the scratch (b_at = 0), exactly where the first block lands. In the full path they sit at n - before complexes, at float offset 2·(n - before), above the region that `after` plus the zero fill cover. So I read those `before` magnitudes aside into a small vector first, then do the blocks, the zero fill and the copy-back. For the display path that holds only the display's `before` samples, not n. For `confident_envelope` `before` is 0, so it is empty.

I could instead keep a per-call n-float vector and drop the thread_local. But that trades the persistent buffer for an allocation on every display call. Returning a view over the scratch avoids the persistent buffer and cuts the per-call allocation to the `before` samples. The catch is the lifetime rule: the span is valid only until something takes `thread_scratch()` again. I'll state that in the comment. I still need to check that `ir_span_ms` and `ir_display` do not touch the scratch while reading `env`. If they do, the display breaks silently. `confident_envelope` copies the span into its own vector right away, so its contract is unchanged. I'll also rename the function to `envelope_of`, since it no longer fills an out-parameter, and hoist the `s` reference above both branches so `write_over` can capture it. The comment in `prepare_ir_display` that refers to the old name needs updating too.

Edge cases: `after` is clamped to n and `before` to n - after. With after = n and before = 0 the zero fill is empty and nothing is read aside. When after + before = n the zero fill is empty too. A single block of 1024 samples is reached or crossed at various `after` values. I'm assuming that `magnitudes` handles a count of zero and that n = 1 behaves the same as before.

A test should compare the new output with a straightforward out-of-place computation of the same masked envelope, value for value. It should cover sizes that take the chirp path and sizes that don't, and `after` values below, equal to, and just over multiples of 1024. It should also cover `before` of 0 and nonzero, and after + before both equal to and less than n. The middle samples must be exactly zero. A second check should run `confident_ir_display` twice on different responses in one thread, to confirm the view from one call is not mixed up with the next.